When the window thread clears the capture ring, for example on a time base change, it zeroes the slots and resets the write index while the audio callback may still be storing frames. A window can then show a frame half cleared, or old-setting frames in the cleared ring. After a clear, every window should read either silence or complete new frames, never a mix.

Today CaptureRing::Clear runs on the window thread. It zeroes CaptureA and CaptureB and stores 0 to WriteIndex while StoreFrames may be mid-buffer. StoreFrames reloads WriteIndex for every kept frame, so the reset takes effect at the next frame. A frame can therefore land in slots that Clear is still zeroing, and a window taken meanwhile can show the A channel of one frame next to a zeroed B. The root problem is that two threads write the slots. Only the capture side should write them.

So Clear becomes a request counter. StoreFrames calls ServeClear once at the start of each buffer, between frames, where nothing is half written. ServeClear does the zeroing and the index reset, then publishes ClearsServed with release. While a request is pending, AcquireWindow returns silence with zeroed work buffers, and that is exactly what the ring will hold once the clear is served. Re-reading WriteIndex per frame is no longer needed for the reset.

The stream start path has to serve a pending clear before the first callback runs. Readers such as printField and the test that checks WriteIndex should go through VisibleWriteIndex instead of reading WriteIndex directly. A test should pin down that the ring reads as cleared right after Clear, and that one CaptureFloat buffer serves the clear, writes from slot 0, and leaves the rest zero.